The render tool only writes WAV: any other output name is refused with "must end in .wav". Users want FLAC output too, at 24-bit by default or 16-bit with --bits 16, and a clear refusal when they ask for 32-bit FLAC. Compressed inputs such as .mp3 or .ogg should parse as inputs. Users also want to pick a preset with --preset, point at a folder with --preset-folder, and save the render's settings with --save-preset. Any value that is not a finite number, such as nan, inf or 1e39, must be refused for every parameter, tap field and --at time.

Today the parser accepts an output only when it ends in .wav and reports "output 'out.aiff' must end in .wav" otherwise. With no output format setting, the bit depth default is 32, as every good case's summary line shows. This test file pins the parser through a table of argument lists. Each list maps to an expected summary string or an error text, and describeChange turns a parsed change into text for comparison.

For FLAC, the test table needs cases the parser must pass. A .flac output with no --bits should summarise as bits=24, because FLAC holds 16- or 24-bit samples and a 32 default would be unusable. The extension check should ignore case, so out.Flac with --bits 16 must pass. Explicitly asking for --bits 32 with a .flac output has to fail with a message naming the remedy: use 16 or 24, or switch to a .wav output. The old .wav-only message becomes "must end in .wav or .flac", in this file and in the invocation tests elsewhere that expect the same text. I am also putting .mp3 and .ogg inputs into the good cases, so the parser keeps leaving input format checks to the reader. The render tests now say "not an audio file korvane-render can read" rather than naming WAV or AIFF.

The preset options need empty-value cases pinned. If --save-preset gets an empty or all-whitespace name, whether given as a separate argument or after "=", it should fail with "expected a name for the new user preset". A blank --preset should say "expected a preset name", and an empty --preset-folder should say "expected a folder". I pin these messages so a trimmed-away name can never silently save an unnamed preset.

The tap change type is changing shape. TapChange now keeps its tap number apart from a nested values struct holding enabled, timeMs, level and pan. That is probably the same struct the processor uses for tap state, so a parsed change can be applied without copying fields one by one. describeChange has to read tapNumber from the change and the four fields from values. The summary text stays identical, so the existing tap expectations do not move.

The biggest new test is a sweep over non-finite values. Number parsing in the framework accepts "nan" and "inf" in any case and with any sign. A text like 1e39 or 1e400 overflows a float to infinity, so a plain range check after conversion may not catch every spelling, and a NaN compares false against both bounds. The test walks every parameter id (asserting there are exactly 27, so a new parameter cannot be skipped quietly) through --set and --at. It also puts each bad text into each of the three numeric tap fields for both --tap and --at tapN=, and uses each one as the --at time. Every case must fail, and the error must contain either "is not a" or "is out of range". I allow both because an overflowing literal may reasonably be reported as out of range while "nan" is reported as not a number. Pinning one exact wording per text would tie the test to how the conversion happens rather than to the outcome.

On failure the test prints the joined arguments and whatever was parsed. That way a value that slips through is shown directly, not just as a false assertion.